When the settings file cannot be written, the reason is returned as a fixed English sentence with the C library's error text appended. It needs to come out in the user's chosen language, like the rest of the program's messages, so that a write failure is shown in Japanese or English to match the program's language setting.

Today IniStore keeps writeError_ as a std::string. Failed takes an English phrase such as "it is a folder, not a file" and, when errno is set, appends " (" plus strerror(error) plus ")". That text cannot be translated, and strerror's output depends on the C locale. Other modules are already moving to Message, which gets rendered per Lang. So I am changing writeError_ and the WriteError() accessor to Message and including core/message.h. Failed now takes a const char* message id instead of a phrase. With no error it stores Message(why). With an error it nests that under "cli.reason-detail" and adds SystemErrorMessage(error), so the OS detail is localised too.

Anyone who calls WriteError() and treats the result as a string has to render it now. I still need to check those call sites. The three ids passed to Failed in WriteIniValue need entries in both language catalogs. The existing test that looks for "folder" should first render the message with Lang::kEnglish and then check the text. That pins down that the is-folder id produces wording containing "folder".